The snapshot-listing command for a VM disk should be built as one command-line string, like a typed command: the version's qemu-img path and the disk path are each quoted. Blanks in either must still land inside a single argument when run.

Today SnapshotListCommand returns a program and a separate argument list. SnapshotChooser::ListSnapshots then runs FileSystem::nativePath over each piece. I want one string instead: the quoted qemu-img path under the version folder, then snapshot, the quoted disk path, and -l. A leading "{VR}" is still expanded, a lower-case "{vr}" stays a folder name, and the stored separators are kept. The caller can then make the whole string native once and split it with the project's command-line splitter, taking the first element as the program.

Quoting both paths is what keeps a blank in the folder or in the disk name inside one argument. An empty disk path becomes "" and must still come back as one empty argument. The struct goes away and the header comment is rewritten. The tests should pin down two things for the portable, absolute, lower-case macro and empty-disk cases: the exact string, and that splitting it gives back the four intended arguments.